Several lines in the replacing-file code run past the project's column limit. The limit is applied across the code base, and other files are being brought in line with it at the same time. The long lines are the cleanup of abandoned temporary files, the temporary-name builder, the folder sync, the directory check in the constructor, and the sync condition and one comment in `Commit`. These lines should be rewrapped so the file passes the formatter cleanly, with no change at all in behaviour. Until then, format checks stay noisy and later real changes are harder to review.

Today the file works, but a handful of statements are written on single long lines. In `RemoveAbandoned`, the `Abandoned(...)` test and the `fs::remove` call share one line. `NewTemporaryName` concatenates the prefix, `OwnMark`, the pid, a dash and the counter value in one return expression that breaks at an awkward spot. `SyncFolder` picks the parent path or "." in one long initializer. The constructor throws `TFileError` with `std::errc::is_a_directory` on the same line as the `fs::is_directory` test. `Commit` has a long `fsync` condition and a comment about permissions that overflows. The other files touched alongside this one show the same pattern, so I am treating this as making the code match the formatter's width, not as a logic fix.

I am letting the formatter's own wrapping decide where to break, rather than pulling subexpressions into named locals or adding braces. Introducing variables such as a separate "stem" string or a precomputed error code would make the lines shorter. It would also turn a layout change into a code change that needs its own review. Keeping the tokens identical means that reading the result only requires checking whitespace.

The risky spots are few. The `fsync` condition must keep its exact grouping: it fails if `fsync` returns nonzero and either there is a temporary file, or `errno` is neither `EINVAL` nor `EROFS`. The break must fall after the `&&`, with the inner parentheses untouched. The unbraced `if` statements in `RemoveAbandoned` and the constructor now put their bodies on the next line. They still govern exactly one statement, so nothing extra slips under or out of them. The comment about new versus replaced files only gets its last word, "permissions", moved down, and its meaning stays the same. In `NewTemporaryName`, the order of concatenation and the single `fetch_add` on `counter` stay as they are.

No other code in this file needs to change. The sibling files need the same treatment so the whole tree is formatted consistently. For testing, the existing tests for replacing files should pass unchanged, since behaviour is identical. The useful check is that running the formatter over this file again produces no further edits. That check pins the result to the configured style, so later changes do not carry stray rewraps.